The template chooser and the organizer each carry their own copy of the list sort by clicked column: the same toggling rule and the same keyed stable sort. Both lists should sort the same way from one shared implementation, so a fix or change to sorting reaches both together.

Today TemplateChooserModel and OrganizerModel each hold mSortColumn and mSortDescending. Their SortByColumn methods repeat the same code. They ignore any column other than 0 or 1. A new column starts descending and a repeat click flips the order. They key items by FoldForSort of the name or modified text, stable-sort, and rebuild mItems. Both FillList methods reset the two fields. I want one small struct, shared through the header, that holds column and descending. Its Click method sorts a vector of TemplateListItem in place and returns false for a column that has no sort.

Selection stays with each model, because the two differ. The chooser remembers the selected item's catalogIndex before sorting and remaps it with ListIndexOfCatalogIndex. The organizer searches the sorted list for mCurrentIndex and leaves mSelected at -1 if it is absent. When a click is rejected, both must return early and leave the selection alone. FillList resets with mSort = {}. SortColumn now reads mSort.column. Tests should cover: the first click sorts descending, a second click ascending; a new column goes back to descending; column 2 or -1 changes nothing; equal keys keep their order; the selection follows its item after a sort.